Exporting a song to an audio file is slower than it should be: the benchmark wants a minute-long song exported in well under its own length, and the synthesizer renders a big pile of voices on one thread. The export also waits for the last chord to decay almost to digital silence, and it may stop abruptly. Export should be faster, still sound right, and end cleanly without a click.

SynthEngine::Load now creates a FluidSynth instance with polyphony 48, and it never sets a cpu-cores count, so the engine renders every voice on a single thread. A guitar sounds at most six strings, and a string picked again stops its last note, so 48 voices mostly hold old release tails from fast strums. Those tails cost render time and add to the pile-up that the limiter then has to catch. I'll halve kPolyphony to 24, which still holds the two or three latest chords with their layers. I'll update the comment on kGain to explain the count and why the rendering gets quicker.

For threading I'll add an optional cpuCores parameter to Load, defaulting to 1, so live playback keeps its current behaviour. It sets synth.cpu-cores only when the value is above 1. The exporter passes hardware_concurrency clamped to between 1 and 4. Separately, the exporter's silence threshold rises to -60 dB, and it fades out the final chunk so the file ends without a click. The timing test needs to allow for voices starting on 64-frame blocks. The export test should check that the end is faded, and the benchmark should report CPU time across all threads.